The end-to-end USB test still uses the old headers and type names with their U/T prefixes and Italian-Delphi roots: UPanelSim.h, pages/UFrmBase.h, TfrmMain, TFmeFasceOrarie, TRecordingNotifier and the rest. The project has moved those headers into core/ and gui/ trees and given the types descriptive English names. The test no longer matches the code it exercises and will not build against it. It should use the current headers and type names. Its scenario must stay exactly as it is: receive the time bands, edit band 3, send them back.

This test drives the whole application over a simulated USB HID link. It builds a TPanelSim from the default model data. It patches band 3 in memory at kBands + 16 to 12:15–13:45, Wednesday, Off. It wraps the panel in a TSimHidBackend and opens a TfrmMain. It then opens a TFrmBase plant window through TPlantLinks. From there it goes to the time bands page, TFmeFasceOrarie, and receives every band. It edits band 3 through TfrmDlgFasceOrarie, answers Yes through TRecordingNotifier, and sends the page. All of these names come from the old flat layout: app/, pages/, image/, transfer/ and the simulator headers at the top level.

The rest of the project now uses the reorganised names. The other end-to-end tests show the mapping: SimulatedPanel, PanelResponder, SimulatedLanServer and SimulatedCaller, gui/app/MainWindow.h, core/app/Notifier.h and AppState.h, core/data/ModelDatabase.h, core/image/MemoryImage.h, gui/plant/PlantWindow.h and PlantLinks.h, core/plant/PlantSession.h, and core/transfer/TransferState.h. The time-band pieces become gui/plant/pages/timers/TimeBandsPage.h and TimeBandDialog.h. If this file keeps the old includes it stops compiling once the old headers are gone, so it has to follow.

The change is a rename and nothing else. I map each include to its new path and each type to its new name: TPanelSim to SimulatedPanel, TSimHidBackend to SimulatedHidBackend, TfrmMain to MainWindow, TPlantLinks to PlantLinks, THidBackend to HidBackend, TFrmBase to PlantWindow, TFmeFasceOrarie to TimeBandsPage, TfrmDlgFasceOrarie to TimeBandDialog, and TRecordingNotifier to RecordingNotifier. The answer enum follows the notifier's new name, so INotifier::Answer::Yes becomes Notifier::Answer::Yes. I could add typedefs for the old names in a compatibility header and leave the test alone. That would keep two vocabularies alive, though, and the sibling tests already use the new names directly, so I follow them.

Several things stay exactly as they are. Widget object names such as btnFasceOrarie, spnOraOff, btnConferma and btnInvia are UI identifiers, not type names, so I leave them. The helper calls fSelectAllRows, editRow and grid, and the PlantSession::finished signal, keep their names. TWriteMode and TWRITE are not touched here either, so I leave them as they are. The test's own class, TestE2eUsb, keeps its name.

The qobject_cast calls need care. They rely on Q_OBJECT metadata, so TimeBandsPage and TimeBandDialog must be the actual QObject classes behind the page and the modal dialog, not aliases. If either cast returned null, the QVERIFY checks after it would fail instead of hiding the problem. The backend is handed over as std::unique_ptr<HidBackend>, so SimulatedHidBackend has to derive from HidBackend. The PlantLinks constructor should keep its order of two null pointers followed by the backend. I still need to confirm both against the renamed headers.

No new test is needed. The existing scenario is the test, and it should pass unchanged. It should still see two finished signals within the 20000 ms timeout, with the last one carrying TWRITE. The edited band 3 should reach the simulated panel with its Off hour set to 23. If it builds and passes as before, the rename is faithful.